Desktop tests that use the network with a printer can discover the printer's SNMP agent at 192.0.2.11. They cannot have a scanner answer scans at that same address. Tests need a way to run the scanner simulator at the printer's address, inside the printer's network namespace, so a scan can be exercised end to end against the device that discovery found.

Today the constructor builds the printer by calling sim::snmp::startAgentOn, which creates the host and attaches it inside that helper. ProgramNetwork never learns the printer host's name, so nothing else can be started in that namespace later. To change that, I create the host myself with addHost("printer") and attach it to the segment with the /24 address. I keep the name in a new printerHost_ member. Then I construct the SnmpAgent directly with a default AgentConfig on "udp:161", bound to the printer address on that host. That should match what startAgentOn did, but I still need to confirm it against the helper. I put the bare address in a file-local constant so the attach call, the agent and the scanner all share it.

The new scannerAtPrinter builds a ScannerSim from the given script and the printer address, inside runInNamespace on printerHost_, so its sockets open in that namespace. It only makes sense when the network has a printer; with any other network printerHost_ stays empty. The header comment should mention the scanner on port 54321. A test should check that a scan from the client reaches the simulator at the printer's address.